When the relay service starts, its control pipe can appear before the syslog socket is bound. A client that sees the pipe, such as the configuration program after a device change or a script waiting for the relay, may send a datagram that the relay never receives. The pipe should appear only once the relay can receive datagrams.

Right now `PipeControlThread` creates the named pipe itself, and `RunBridge` detaches that thread right after the start-pending report. That happens before the registry read, the socket bind and the drainer thread. The pipe therefore signals readiness too early. Moving the detach to after the drainer starts would narrow the window, but pipe creation would still happen on the new thread, racing with `RUNNING`. So I split creation into `CreateControlPipe`, which `RunBridge` calls synchronously once the socket is bound and before it reports `SERVICE_RUNNING`. `PipeControlThread` takes the handle as its argument.

If creation fails, the thread still returns at once on `INVALID_HANDLE_VALUE`, and the relay runs without reloads. I'll note that in a comment. The header declaration changes, and it needs `platform/core/Handle.h` for `platform::HANDLE`. The pipe test must construct the thread with `CreateControlPipe()` too. A test should confirm that a client can connect and still trigger reloads through a passed-in pipe.